Group chat windows never tell the program that the user has seen the conversation. Focusing a group chat window, or closing it, should count as reading it. Then the unread indication for that group clears, as it should for a one-to-one chat.

Today GroupChatForm stops RefreshTimer in closeEvent, and nothing in it reports that the conversation was viewed. Whatever tracks unread chats, probably including the new tray icon, therefore keeps flagging the group even after the user has looked at it. ChatForm is getting the same treatment with its address, so I mirror that. I override changeEvent, and when an ActivationChange arrives and isActiveWindow() is true, I call m_actions.ChatSeen with an empty address and m_group. I also call ChatSeen at the top of closeEvent, before the timer stops and before the self-ownership exchange can tear the form down. I pass the event on to QWidget::changeEvent first, so normal handling is unchanged.

I considered focusIn or the show event. I ruled them out because focus moves between child widgets, and showing the window is not the same as the user seeing it. Deactivation also sends ActivationChange, so the isActiveWindow() check keeps a deactivation from counting as seen. The header needs the override, plus IsActive() for callers that ask whether the window is in front. A test should pin down that activation and close each mark the group seen, and that deactivation does not.